find_peaks always takes the step-by-step numpy route: it slices the input, compares the slices and calls nonzero. On large signals this is slow. A native pass should be used when the inputs allow it. It must still give the same peaks, fall back cleanly when it cannot apply, and report Ctrl-C interrupts at the same traced line as before.

Today find_peaks_body builds x0, x1 and x2 from slices of x, compares them against thresh, and finds the indices through numpy's nonzero, recording a traced step before each stage. The sibling bodies for calc_energy and calc_zc are getting a native kernel that is tried first. That kernel returns an empty Ref when it declines, and then the existing numpy path runs unchanged. I'll follow the same pattern here with kernels::fast_find_peaks. I'm not adding separate eligibility checks in this body, because the kernel can judge its own inputs.

The tricky part is interrupts. A long native pass that raises on a pending signal has to surface at the line where the nonzero call would have let the signal handler run. So I call steps.at(112) before invoking the kernel. If the kernel declines, the normal steps (98 onward) still record as before. Tests should check that the kernel finds the same peaks as the numpy route, with and without a threshold. They should also cover the fallback on inputs the kernel rejects and the traceback line reported when a KeyboardInterrupt happens during the native pass.